The File and Edit menu tables still name their items with a mix of old German resource IDs (ID_DATEI_LADEN, ID_BEARBEITEN_ALLEPUNKTE, PUNKTWAHLMODUSANAUS), "mn"/"m" prefixes and abbreviations (mnScaRat2Clipb, mnPLTfile). The Correction-for-Reflection item text constant is abbreviated too. Now that the plot window, frame and export classes have readable English names, these item names are the odd ones out. They are hard to read, hard to search for, and confusing for anyone who doesn't speak German. Each item should get a plain, descriptive English name, with every place that looks an item up by name still working.

The menu text header holds tables of MenuText entries for the "&File" and "&Edit" menus. Each entry is an identifier string, a caption, a shortcut and a hint, with null rows marking separators. Further down it holds ItemText constants for the plot-type, calculation and form-factor items. The identifiers are a patchwork. Some are German resource IDs like ID_DATEI_DAZULADEN, ID_DATEI_BEENDEN and ID_BEARBEITEN_PLOTKOPIEREN. Some carry prefixes, such as mnOpenEvaluation and mDruckerSetup. Others are abbreviations: mnScaRat2File, mnDeActivateData. Alongside this, the plot window class is becoming PlotWindow, the frame view FrameWindowView, and the export dialog ExportSelectionDialog. DataExport's handlers are becoming exportData, runDeferredExport and pasteFromClipboard. So the menu identifiers are the last place still speaking the old vocabulary.

I'll give each item a camelCase name that says what the item does. The File menu gets loadNewFile, addDataFile, openEvaluation, saveEvaluation, printerSetup, print and exitWindow. The Edit menu gets copyPlot, savePlot, copyDataToClipboard, pasteFromClipboard, asciiToFile, ratioToClipboard, ratioToFile, createPlxFile, toggleChosenPoints, activateAllPoints, deactivateAllPoints and pointSelectionMode. Where a handler already carries a matching name, the item matches it; pasteFromClipboard is both the item and the DataExport method. I'm also renaming ItemCorrReflect to ItemCorrectReflection, so that text constant reads as a phrase like its neighbours. ExportASCII2ClipB keeps its current name this time. That leaves one inconsistent entry, which probably deserves its own follow-up.

These identifiers are probably more than labels, and they must not drift from the code that uses them. DataExport::TagOf maps an item name to its tag through the kItems table in its own source. That table has to list the same six names as the Edit table: copyDataToClipboard, ExportASCII2ClipB, ratioToClipboard, ratioToFile, asciiToFile and createPlxFile. If the two disagree, TagOf returns -1 and exportData silently does nothing for that item. The DataExport header comment, which tabulates item, tag and mode, should use the new names too. Beyond that, the view code that builds the menus probably uses these strings as object names. Code or tests that fetch an action by name will need the same edit, and I'll search the whole tree for each old string. I also need to check whether any identifier is persisted, for example in settings or saved shortcuts. If so, renaming would orphan stored values; if not, the rename is purely internal.

I considered renaming with a compatibility map from old names to new. That only pays off if something outside the program stores these strings. Unless that search finds such a case, a map would keep the old vocabulary alive in the very place I'm trying to clean up. A straight rename is simpler.

The captions, shortcuts and hints stay exactly as they are, so users see no difference. That includes Ctrl+Z on "De-/Activate data" and the note above the Edit table about it. The separator rows and the order of entries don't change either. One edge case is the short name "print": I'll confirm it doesn't collide with another identifier used as an object name in the same window. More generally, names must stay unique across the File and Edit tables.

A test should pin down the mapping. For each of the six export items, TagOf on the Edit table's name should return the expected tag, and an unknown name should still give -1. A second test should check that every non-separator identifier in FileItems and EditItems is unique. The GUI tests that trigger menu actions by name should find the actions under their new names and behave as before. One example is "Load new file..." opening files from outside.